The cache-ratio benchmark for the deepest world matrix gives unreliable numbers on a busy or noisy machine. It times the uncached and cached paths with a wall clock, so other processes and scheduling stalls count toward the result. Each measured batch is also so short that reading the clock takes a noticeable share of it, and the cached path is far cheaper than the uncached one. I want the reported per-call times and the uncached/cached ratio to hold steady from run to run, so the benchmark still shows how much the cache saves on a loaded machine.

At present BM_DeepestWorldMatrix_CacheRatio alternates two batches of kBatch = 64 calls in each iteration. One batch calls TouchRoot before each CalculateTransformMatrix on the deepest node, so every call is uncached. The other batch calls CalculateTransformMatrix alone, so it hits the cache. Each batch is bracketed by std::chrono::steady_clock::now(), and the ratio counter is the total uncached time divided by the total cached time. The counters already rely on both batches having the same size, since both per-call figures divide by one shared call count.

The noise comes from two places. The first is that steady_clock measures wall time. If the thread is preempted in the middle of a batch, the time another process held the CPU is charged to whichever path happened to be running. The second is that a cached call is probably only a handful of nanoseconds, so 64 of them make a very short interval, and the two clock reads around it take a large share of that interval. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuNs, which returns nanoseconds as a double. That removes other processes from the measurement. This clock is POSIX only, so the include changes from chrono to time.h, and I still need to check whether the benchmark has to build on anything that lacks it. Thread CPU time can have coarse resolution and costs more to read than steady_clock, so the batches must be long enough to make the clock reads negligible.

I will size the two batches separately: kUncachedBatch at 32 and kCachedBatch at 4096. Each interval is then long compared with a clock read, and an iteration does not grow absurdly long on the uncached side. Once the sizes differ, one shared call count no longer works. I will count batches instead, compute each per-call time from its own batch size, and take the ratio from the per-call times rather than the raw totals. The guard now checks that batches is positive and that cachedNs is positive, which avoids dividing by zero if the clock never ticks during the cached batches.

When testing, I need to confirm that the uncached/cached ratio equals uncached_ns divided by cached_ns, and that a run under artificial CPU load reports roughly the same values as a run on an idle machine. Each benchmark iteration is now much longer, so I should also check that the framework's automatic choice of iteration count still gives a reasonable total run time.